When a probe has read ahead and the run rewinds an input that was opened with a seek target, the input is put back with a plain backward frame seek. That position may not be a real key picture for the video. Decoding can then start on a non-key frame and produce broken or missing opening pictures. The run should resume from the key picture at or before the seek target.

Right now `rewind` handles an input with a `SeekTarget` by calling `av_seek_frame` with stream index -1 and `AVSEEK_FLAG_BACKWARD`. That lands on whatever the demuxer considers a keyframe index entry near the target. For some containers that is not a decodable key picture, or it is past the picture the opening actually started from. So after the motion probe reads ahead and the run rewinds, the decoder can begin mid-GOP. The opening path probably already positions the input correctly, so the rewind should reuse the same key-picture seek, `SeekToKeyPicture`, rather than build another variant here.

The seek-target branch is the only part that changes. The byte-zero fallback for inputs without a target stays as it is, as does the fallback that uses `start_time` or 0. I keep the result check at `>= 0` so that failures report the same way as before. A test should probe an input opened at a target whose nearest index entry is not a key picture. It should then check that the first decoded frame after the rewind is a key picture at or before the target.